Pages that address a custom scheme other than the app's own currently get a hard-coded origin, chosen per platform by an #ifdef in the asset-scheme header. Instead, the backend should report the origin for any custom scheme, so tests and apps stop guessing and the forms cannot drift apart.

Today Backend exposes only app_origin(). TestBackend returns the literal "sash://localhost", and the WebKitGTK backend returns k_app_origin. Any other custom scheme, such as gameassets, gets its origin from k_asset_origin, an #ifdef constant that picks "http://gameassets.localhost" on Windows and "gameassets://localhost" elsewhere. The asset-scheme window test splices that constant into its page. So knowledge of how the web view addresses schemes sits outside the backend.

I am making scheme_origin(scheme) the pure virtual and reducing app_origin() to a non-virtual wrapper that calls it with k_app_scheme. That constant moves into the core header. On WebKitGTK and in TestBackend the result is "{scheme}://localhost", which keeps "sash://localhost" for the app. The test-app adapter that forwards to the backend has to override scheme_origin instead of app_origin. k_asset_origin goes away, and the test asks make_default_backend() for the origin. The Windows backend probably needs its own http form and still needs a look. A test should pin both scheme_origin("gameassets") and app_origin().